When an entry in a TsAlphaImageList cannot be decoded, the standard image list built from it gets a black square in that slot instead of an empty one. Controls that draw from the list then show that dark block where nothing should appear. The slot should stay as a placeholder so later entries keep their indices, and it should draw as fully transparent. Existing entries that decode correctly must behave exactly as before.

In GenerateStdList each item goes through DecodeItem. On failure, the code makes a blank picture, sets pf32bit, the list's Width() and Height() and afDefined, then calls Add without a mask. The intent was an empty picture whose zero alpha means "invisible". But the glyph code elsewhere treats a 32-bit picture with no opaque pixel at all as one without alpha, where the fourth byte is padding. The image list probably reads it the same way, so the all-zero picture comes out as opaque black. Adding more alpha flags to the picture will not help, because "all zero" is exactly the case that counts as "no alpha".

So I will use a classic mask instead. I give the placeholder its size, build a mask bitmap of the same size, fill it with clWhite so every pixel is masked out, and pass it to Add. I drop the 32-bit and afDefined setup for this case. Successful decodes still call Add with no mask and move on. I'll also put a short comment on why the mask is white, since it is not obvious. The placeholder must still be added so indices stay in line with FItems.

A test should load an item with undecodable ImgData between two valid ones. It should check that the list count matches the item count, the middle slot draws nothing over a coloured background, and its neighbours render unchanged. The rest of this work is reflowing long lines with no change in behaviour, except for a new TsBitBtn::BeforeDestruction that calls Stop() and a line in PrepareButtonCache that sets FCacheState.